Replies give clients nothing trustworthy to revalidate against. Built-in resources claim a modification time of 0. Sorted directory listings do too. Unsorted listings carry only the directory's own time, so a file rewritten in place leaves the listing looking unchanged. Archive listings take the time of whichever member happens to come first. No entry has an entity tag. Every file, archive member, built-in resource and generated listing should carry a validator that changes exactly when its bytes could have changed, and a modification time that is honest. Clients and proxies can then revalidate cheaply instead of refetching.

Every kind of entry is created in this file, and right now none of them records anything a conditional request could compare. `fe_add_static` and `fe_add_page` set `mtime` to 0. The sorted branch of `resolve_on_disk` passes 0 to `add_page`. The unsorted branch passes `st.modified`, the directory's own time. `resolve_in_archive` passes `first->mtime`, the time of one member. A directory's time moves when names come or go, but not when a file inside is rewritten, so a listing showing sizes and dates can go stale under an unchanged Last-Modified. I want each entry to get a 64-bit `etag` when it is made, and pages to get a truthful time.

For files on disk and archives I don't want to hash contents, since that means reading possibly large files just to answer a header. The identity we already keep is enough: device, inode, size and `mtime_ns`. A replaced file has a new inode, and one changed in place has a new size or time. Hashing those four words is cheap. In `find_archive` it has to be the identity of what was actually opened, so the tag is computed after `file_id_of` has had its chance to overwrite the stat result.

A member's bytes are fixed by its archive's version and its place in it. So I hash the member's local offset, compressed and uncompressed sizes and CRC, seeded with the archive's identity tag. Any change to the archive then changes every member's tag. The inflated copy made in `inflate_member` serves the same bytes as the streamed member, so it must carry the same tag. Otherwise a client that revalidated against one form would miss against the other.

Generated pages are different: their bytes depend on the request path and the sort keys as well as on the directory. One snapshot even serves every sort order. So for pages, and for built-in resources, hashing the bytes themselves is the honest validator, and the pages are already in memory when `add_page` runs. For their time, the listing functions should raise a caller's `newest` to the newest row. On disk it starts from the directory's own time. In an archive it starts at -1, since there is no directory time there, which probably leaves an empty archive listing with no usable time. That needs a look in the header code. Built-in resources can only change with a new binary, so the server's start time is a fair modification time for them. `ctx_init` passes `ctx->start_time`.

Beyond this file, the listing functions and `rows_page` need the extra out-parameter, and the header's comment should say so. The index-page test fixture has to pass a `newest`. The reply side should probably stop taking `start_time` and instead read the entry's own tag and time, with some cache settings carried on the context. How those are emitted and compared still needs a look there.

Tests should pin down the following. A file's tag stays stable across repeated resolves and changes when the file is replaced or rewritten. A member's streamed and inflated entries share a tag. Two sort orders of one directory get different tags. An unsorted or sorted listing's time rises to a file that is newer than its directory. The `newest` value a listing function reports equals the newest row time it was given.